In the pen-menu test, the check that decides when to click Cancel reads the "dtTotal" label through one long call chain. That chain spreads over three awkwardly wrapped lines inside the `if` condition, which makes the test hard to read. The condition should read plainly, and the test's behaviour must not change.

Right now, while the window is running, the test fetches the text of the "dtTotal" QLabel inside the `if` condition itself. It chains `part<QLabel>(window, "dtTotal")`, `->text()` and `.startsWith(...)`. The formatter wraps that chain over three oddly indented lines, so the real test is hard to see: cancelAt is positive and the total starts with "第 %1 本" for cancelAt. The label text is already pulled into a local `info` just above, so I'll do the same for the total. I'll read it into a const QString `total`, and the condition then fits on one line.

One difference is that the label is now read on every running tick, even when cancelAt is 0, where before `&&` skipped the read. `part` is already called for "dtInfo" each tick, so this should be harmless. I still need to check that `part` doesn't assert or fail when "dtTotal" is missing in runs that never cancel. The click on "btnCancel" and the early return stay as they are. The existing test still covers this with no new assertions. Elsewhere, a SingleInstance test merges two EXPECT_FALSE checks in the same spirit of tidying.